In the test where a key answers the program's question, the script always waits for the question to be answered. When the key quits the program, that wait is wrong: the program's loop has already ended, so the test misjudges the quitting case. That step should apply only when the program keeps running.

Today the steps list always ends with a step that waits for `question` to become null, "the question answered by the key". Only when `quits` is false does it go on to check that the login has the keyboard back and then call `unlockAndEnd(w)`. But when the key quits, the program's loop ends. That loop is what runs the steps, so the answered-question step can never be checked in order. The script may then report the step as not reached, or give up, even though quitting is the right outcome. In that case the exit code from `runTheProgram` is what tells us the answer.

I move the answered-question step into the `!quits` branch, ahead of the keyboard and unlock steps, and add a comment saying quitting is judged by the exit code. The alternative is to keep the step and make it pass whenever `quits` is true, but that hides the real check. The test should pin down two cases. When quitting, it should rely on the exit code, and it probably should not set `gaveUp`. When not quitting, all three steps should still run in their old order.